The all-events iterator's __next__ and the date-range iterator's __next__ each carry their own copy of the same read-decode-filter loop over the file. The two copies can drift apart when one is fixed. I want both iterators to share one loop, with behaviour unchanged.

Today all_events_next opens a LineSource and pulls lines. On end it closes the file via close_file and returns nullptr. On error it returns nullptr. Otherwise it calls decode_and_filter and returns the record when it is accepted. range_next does the same thing but also judges each line with judge_line. That check skips a line, stops at the first line past the range end, or fails. The Verdict enum sits next to the range code. I'm moving Verdict and a templated next_from_file into the shared header beside LineSource. It takes a judge callable and treats end of file as past_end, so both "closed" paths go through one branch. all_events_next then passes a lambda that always returns in_range.

I'm using a template with a lambda rather than a function pointer or a flag. That way range_next can capture host and rules by reference without any added indirection. The edge cases to keep are these: the file is closed both at end of file and at past_end; an error from reading or from judging returns nullptr without closing; rejected records keep the loop going. Tests should check that all-events still yields every accepted record and closes at EOF. They should also check that the range iterator closes at the first out-of-range line and skips early lines.